When a user turns reports off, the crash reporter is shut down before its pending data is discarded. Shutting down first can probably still flush or send what is queued, or leave it behind. Opting out should drop everything queued first and only then stop reporting.

Today, when Settings::shared().setReports(false) fires, Reporting tears down in this order: crash close, crash discard, analytics discard. I suspect closing the crash client first may flush its queue, so something could still leave after the user opted out. Discarding after the client is closed may also fail to reach the queue. I want discard to run while both clients are still live, crash first and then analytics, and the crash client closed last. I considered making close skip flushing instead. Reordering the teardown is smaller, and it keeps close's normal behaviour for ordinary shutdown.

The existing expectations mostly hold. Signals and errors raised while reports are off (toast.undo, capture.failed) produce no calls, and turning reports back on still gives crash start, analytics init, signal app.launched. The test should pin the exact off sequence as crash discard, analytics discard, crash close. I should also check that no other caller still relies on close coming before discard.